The guide's navigation check transcodes every target address from UTF-16 to UTF-8 before looking for a command prefix, even for ordinary links that cannot be commands. Ordinary addresses should be allowed through without that work. Command detection, case-insensitive prefix matching, and the refusal of targets that are not valid text must all behave exactly as they do today.

Right now `ReadGuideCommand` calls `ReadCommand`, and that function starts by running `TranscodeU16ToU8` on the whole target. A conversion failure throws `WindowsCharacterSetResult`, which is caught and treats the target as not valid text. So every link pays for the conversion, while only targets matching an entry in `kPrefixes` matter. Every prefix starts with "o" or "c", so the first unit settles most cases. I want a cheap pre-check: if the first unit, case-folded, is not 'o' or 'c', and the target holds no unit in 0xD800–0xDFFF, it loads without conversion. I keep any surrogate off the fast path, because a lone surrogate is exactly what makes the conversion fail. Pairing surrogates by hand would duplicate the validity rules, so I let the conversion stay the only judge of valid text. I fold only units below 0x80 through `Ascii::ToLower`. Narrowing a wider unit to char could turn something like U+014F into 'O'. An empty target counts as plain.

Inside `ReadCommand`, I add the same first-byte test after conversion, as an unsigned char, so a non-ASCII lead byte never matches. I also return early on empty text. Tests should pin down that an address outside the BMP still loads through the full path, that "Contents.html" starts with 'c' yet still loads, that a non-ASCII start loads, and that the existing refusals are unchanged. The dialog test should also confirm that the framework's own before-navigate handling still runs for an ordinary link.